The fake AWS server always issues its TLS certificate for the loopback address, even when it is told to serve on another address. A client that connects to that other address then fails certificate checks. The certificate should cover whatever address the server actually listens on.

Today the FakeAWSServer constructor builds its TLSTestServer from serverNames("127.0.0.1"). The address is chosen later, as an argument to start(). The certificate exists before the address is known, so it can only name the loopback default. Any other address passed through the command-line mode's options gets served under a certificate that does not name it. I could regenerate the certificate inside start(), but tls_ is built in the member initializer and the constructor body installs the handler on it, so rebuilding it is awkward. The cleaner fix is to take the address in the constructor, keep it in address_ (declared before tls_ so it is initialized first), feed it to serverNames, and have start() take only the port.

The main program must pass options->address to the constructor and drop it from start(). Other callers probably rely on the defaults, but they still need a look. A test should start the server on a non-default loopback address and check that a TLS request against that address verifies with the CA.